When an HTML table is too wide for the space it is given, the layout currently shrinks every column in proportion to its natural width. A short column such as a header ("Camera") or a code ("CAM03") ends up narrower than its own word, and the word gets broken across lines. Meanwhile a long notes column could easily have wrapped at word boundaries and given up the room. Wanted: when the columns' widest words fit in the available width, no auto column gets narrower than its widest word, and the columns that want more share the spare room. Only when even the widest words cannot fit should everything shrink in proportion as it does today.

Today the column pass measures each auto column's natural width: the cell is laid out in a 10000-pixel box and the right edge is taken. The result is cached in `ctx.pass->naturalWidths`, keyed by cell element, font and bold flag. Pixel widths are then applied as minimums and summed. If `room < sum`, every column becomes `max(room * w / sum, minW + 6)`. Proportional shrinking ignores what the content can tolerate. A table with a bold "Camera" header next to a long sentence of notes squeezes the header column below the width of "Camera". flowText then breaks the word, because it splits any word where `w > avail && room > 0`.

What I need is a least width per auto column: its widest unbreakable word or picture plus padding. The simplest way to get it reuses the layout itself. I lay the cell out in a box of width 1 and read the right edge, the same way the natural width is read from a 10000-wide box. A 1-pixel box would normally chop every word, though. So I want a context flag, `keepWords`, that makes flowText let an over-wide word stand whole. LayoutContext::nested has to copy it down so nested tables measure the same way. cellContext takes an optional keepWords argument, which the measurement passes only when the box width is 1. I'm avoiding a separate word-scanning routine because it would miss pictures, bold fonts, nested tables and whatever else the real layout already accounts for.

Nested tables measure each cell again at every level above them, so least widths need the same per-pass caching that natural widths already have. I'll fold the existing natural-width lookup into one `measuredWidth(cell, boxWidth)` helper. It picks `naturalWidths` or a new `leastWidths` map on the pass depending on whether the box is wider than 1, and it uses the same key. The column loop then shrinks to a single max. Least widths are only measured when `room < sum`, so tables that already fit pay nothing extra.

For distribution, each least width starts at `minW + 6`. It is raised by each single-span cell's measurement in an auto column, and capped at the column's current width so a column never grows past what it asked for. If the sum of the least widths is below room, each column gets its least width plus a share of `room - leastSum` in proportion to `colWidth - least`. Columns already at their least want nothing and stay there. The long column absorbs the slack and wraps. The wants denominator is clamped to at least 1 to avoid dividing by zero. If the least widths do not fit, the old proportional rule with the `minW + 6` floor still applies. Non-auto columns keep their least at the floor, so pixel or percent columns count fully as wanted room. That probably deserves a later look, but it is the same behaviour they have under the old rule.

Edge cases: colspan cells contribute to neither measurement, as before. A `th` cell is measured with the bold font, and that font choice is part of the cache key, so a header's bold word is measured at its real width. The case where the room exactly equals leastSum goes down the proportional branch, because the check is strict.

Tests: at 100 pixels, the two-column case should now put the second text at `c0 + 2` (its full first column) and wrap the sentence into more than two text runs. A three-column bordered table at 300 pixels should keep "Camera" and "CAM03" as whole text runs. A 20-pixel table whose least widths cannot fit should still place the second column at 14 + 2.